Every register form repeats the same opening boilerplate. Each one sets its object name, sets its window title, sometimes builds an Arial font at a given point size, and sizes its client area. Each one then wires its tab order one setTabOrder pair at a time. The medidas caseiras form (CadMedCas2Form) should follow the shared way the other register forms are now being set up. Its name, title, 480×178 size and tab chain must stay as they are today.

Today the TCadMedCas2Form constructor calls setObjectName, setWindowTitle and setClientSize(480, 178) one by one. Unlike the ingredient forms, it never sets a font. It then links NomIngComboBox → MedCasMaskEdit → AltNomBitBtn → QuaMaskEdit with three separate setTabOrder calls. The other register forms are moving to a single setUp call that takes a designated-initializer struct, plus chainTabOrder for a list of widgets. This form should match them, so that a new field or a size change is a one-line edit and the pairwise links cannot drift.

Because this form sets no font today, I leave the points field out of its setUp call. It keeps whatever font it inherits, just as it does now. I still need to check that setUp skips the font when points is not given, rather than applying some default. chainTabOrder has to link neighbours in list order, exactly as the three pairs did. Everything after that is untouched: buildButtonRow, connectButtons and the Exit and clicked connections. A test should check the objectName, the title, a client size of 480×178, the unchanged font, and that Tab moves through the four widgets in that order.